When the table interpolator reads values for a group, nothing learns which position in the loaded table text that lookup has reached. The component that tracks progress through the text (probably to release or otherwise manage it) needs to be told about every group read, including reads from short tables.

Right now `values` is const. It looks up the group's start with `starts_.at(table.firstGroup + group - 1)`, then walks `text_` from that offset, skipping `first - 1` numbers and collecting `count` of them. `shortTableValue` is also const and goes through `values`. `fullTableValue` is already non-const. Because the read has no side effect, the `release_` tracker never learns which offsets lookups have touched. I want `values` to call `release_.reached(offset)` right after it resolves the group start, before it scans.

I would rather make `values` and `shortTableValue` non-const than mark `release_` mutable. Recording progress is a real change in the object's state, and hiding it behind const would mislead callers. Since `starts_.at` throws first, an out-of-range group is never reported. The declarations in the header have to change as well. I still need to check any other const caller of these two methods. A test should confirm that reading a group reports that group's start offset, for both short and full tables, and that an invalid group reports nothing.